Sorting the time stamps of an LRC file is quadratic once the stamps are out of order, because it is an exchange sort. Large or badly ordered files with many stamps get slow to load. I want the sort to take O(n log n) time. The resulting order must stay exactly what the exchange sort produces, including its unstable order for stamps of equal time. Lines that share a time must keep appearing as they always have, so a plain stable sort is not good enough. The header comment should say this.

Today SortLyricStamps returns early when std::is_sorted says the stamps are already ordered by time. Otherwise it runs the nested exchange loop: for each i it swaps in any later stamp with a smaller time. That is Θ(n²) comparisons. The header promises that equal-time stamps keep this sort's unstable order, so I can't just swap in std::sort or std::stable_sort. Ties would come out in file order, and the exchange sort does not leave them that way.

The order of distinct times is easy: a stable sort of indices by time gives the groups. The hard part is the order inside one group of time T. Here is how I read the exchange sort. Stamps above T never change how T and smaller stamps sit among each other. A T stamp moves only while it is the first of them, and then it jumps to the place of the next smaller stamp. So I can model the T stamps as a run. Each smaller stamp, in file order, turns the run one step by moving its first element to the end. The T stamps that follow it in the file are then appended. The run left after the last smaller stamp is the final tie order.

For each T member I need only the count of smaller stamps before it in the file. I keep a Fenwick tree over file positions and mark every stamp of a group after that group is done. Its CountBelow then gives exactly these counts, and they are non-decreasing because order is stable within a group. Group by group, begin equals the number of stamps with smaller time, so it serves as the total for the final turn.

Simulating the run naively would be quadratic again. Instead I treat it as a ring with a moving start. Rotating by k means advancing start by k mod size, and I apply that lazily via turns_done. Appending at the end is inserting just before start, so I record that insertion index and then advance start. To recover final places I replay the insertions backwards. The last member takes the free slot its index names, and the earlier ones fill the remaining free slots in the same way. This is find-kth on a second Fenwick tree (FindMarked, then Unmark). The final start offset converts slot to position. Every step is logarithmic, so the whole thing is O(n log n).

Edge cases: empty input and all-equal times already return through is_sorted. A group with no smaller stamps has all counts zero and a final turn of zero, so it comes out in file order. The turn lambda guards size 0 so it never takes a modulo by zero. The final modulo uses count, which is at least one for any group. Indexes are uint32_t, so I am assuming stamp counts stay within 32 bits, which seems reasonable for lyrics. FindMarked must be called with k below the current marked count; insertion index j ranges over 0..j, and j+1 slots are free at that point.

Beyond the code, the header comment should say the order matches the exchange sort exactly but in O(n log n). A test should keep the old exchange sort as a reference and compare time and line per position on many random inputs. The inputs need few distinct times so ties form long runs, some reversed inputs, and a number of larger sizes so the ring arithmetic and Fenwick searches get exercised. The existing small ExchangeSortOrder cases should still pass.